The install step moves the user's current AppImage into the stage as a backup and puts the staged image in its place. Two situations are not reliably handled. A terminating signal arriving between or after those moves must not cut the install short and leave no image at the user's path; it should take effect only once the install has finished. And when the user's image cannot be moved back after a failure, the backup in the stage must be kept as the only copy, nothing must be launched, and the failure must be reported and recorded.

The install moves the user's image to the stage as previous.AppImage, moves the new image into the user's path, and then launches it. If either the move into place or the launch fails, it tries to restore the previous image. The existing tests use run_forked with a hook that is called at each CutOff point. They check that an install cut off at one point loses no image, and that a staged image that cannot be put in place gets the old one restored. Two things are not pinned down. One is what an ordinary termination signal does when it arrives at a cut-off point. The other is what happens when the restore itself fails.

For signals, the danger is SIGTERM landing between the two moves. At that moment the user's path is empty and the only copy sits in the stage. The hook that raises SIGTERM at every cut-off lets me check that the signal is held: the child must still end by SIGTERM, so the signal is delayed and not swallowed, yet the new image is installed and was launched exactly once (runs_once(1)). Blocking catchable signals around the moves and unblocking them after the launch probably gives this. I still need to look at where the code releases the signal, so that the launch happens first. SIGKILL cannot be held at all, and the cut-off tests already cover that case.

For a failed restore, I make the user's path unusable by putting a directory there at the chosen cut-off. At BetweenTheMoves, the move into place fails with "Is a directory". At AfterTheMoves, the launch of the directory fails with "Permission denied", and the rollback then hits "Is a directory". That error is appended after "restoring the previous image:". In both cases the backup in the stage has to survive untouched, because it is the user's only copy. Any cleanup of previous.AppImage must therefore be skipped once the rollback fails, and no launch may be attempted.

The tests should pin down several things. The exit status must be 1, with the exact stderr line prefixed "orvane-updater: ". The stage backup must equal the user's original bytes. The directory's contents must be untouched. The labels must stay empty, the result file must record the failure, and the log must show the reverifying and replacing lines followed by the message. Both cases run in a single loop that calls reset() between them, with SCOPED_TRACE naming each case.